The physics world today is only a shell. It starts ODE without checking that it started, and anything ODE reports goes to ODE's own default output instead of the game log. A single-precision ODE build is accepted silently, even though the game depends on double precision. Other code cannot reach the world or the contact joint group, and cannot step the simulation. Racers now carry real rigid bodies, so the world has to be usable by them. ODE's messages should appear in the game log. An ODE error or failed internal check should log its reason and then stop the program, rather than fail without a trace.

Right now create_physics_world calls dInitODE2 and ignores its result. It sets gravity to a literal 0, -32, 0, creates a world and a contact joint group, and keeps both in a static struct. The only other public query is physics_world_exists. Racers now hold dBodyIDs for seven bodies and read velocities from the frame body, so they need the world's handle. Something also has to advance the world by one tick and clear the contact joints each tick. A test tool that builds a racer and prints body masses will create and destroy the world too.

I'll add accessors for the world and the contact group, and a step function that calls dWorldStep with PHYSICS_TICK and then empties the contact group. The step returns early if there is no world. Gravity uses PHYSICS_GRAVITY instead of the bare 32. I need to confirm that both constants exist in the header, or add them there. I'll refuse a single-precision ODE at compile time with an #error when dDOUBLE is not defined. That is better than a runtime check: the game should never run on floats, where tiny tyre penetrations and slowly creeping bodies would drift.

The message, error and debug handlers must be installed before dInitODE2, so that problems during initialisation are logged too. All three format their text into a fixed buffer and send one line to vrak_log. They also increment a message counter, which a caller can read and reset; a test can use it to check that a step or a racer setup produced no ODE complaints. Error and debug messages call vrak_log(nullptr), which I expect flushes the log, and then abort. ODE does not expect to continue after an error, so there is nothing to recover.

If dInitODE2 fails, I log it and return false without marking the library open, so a later call can try again. create_physics_world returns true at once when a world already exists, so a second caller does not leak the first world. A test should check that the gravity is -PHYSICS_GRAVITY, that a repeated create keeps the same world, and that stepping without a world does nothing. It should also check that the contact group is empty after a step, and that the message count starts at zero and goes back to zero after a reset.